In the module gain tests, the helper that builds the module definition is called just `gainDef`. Yet the tests built on it set and check mute, polarity and gain together. The name hides that the definition carries a mute control. That makes it harder to tell helpers apart if a plain gain definition is ever wanted. The helper should get a name that says what it builds.

The helper in the anonymous namespace builds an "audio:modGain" definition through `makeModuleDef`. It has a "gain" parameter child and terminal attributes taking a smooth flag and an "xfade-length" of "0.015". The tests also drive "mute" and "phase-invert" on the rig, so the definition evidently exposes a mute control. The current name, `gainDef`, does not say so. I am renaming it to `gainWithMuteDef` so that readers of `GainCases` and `MuteGivesDistinctTinyNoise` can see what they are instantiating. It also leaves room for a separate gain-only helper later. Behaviour does not change: the signature and body stay the same.

The callers of the helper need updating, namely the parameterised `OutputFollowsFactorMuteAndPolarity` test and the mute-noise test. Both pass `false` for smooth, and both keep doing so. The helper sits in an anonymous namespace, so other files cannot reference it. Still, I should grep this file for any remaining `gainDef` uses so it compiles. No new test is needed; the existing tests passing unchanged is the check.